Three problems with the save search on Linux. First, Wine links a prefix's user folders, such as Documents and Desktop, to the home's own folders. The search never follows links, so a save kept in Documents (Proton's steamuser Documents, for instance) is never found. Second, the same game's save in two prefixes ends in identical folders, so a shortened path does not tell the player which prefix it is in. Third, a huge Steam libraryfolders.vdf makes the search blow far past its time limit before it even starts looking. All three should be fixed and covered by tests.

Today the folder walk never enters a link to a folder. Only a link to the save file itself counts, and the test named NotThroughLinks pins that: a save under home/Documents, reached through a/users/player/Documents, is left out. That was a deliberate guard against loops and against wandering the whole home. But it is exactly how Wine builds a prefix: users/<name>/Documents, Desktop and the others point at the home's folders. A game that writes to "My Documents" therefore has its save outside the prefix in reality, and we miss it.

I don't want to follow links in general. I want to follow them one level only, and only for a user's folders directly under users/<name>. Each target should be walked once, because Documents and Desktop may both point at the same folder. No link inside a followed folder is followed. The test builds each trap. Documents and Desktop both lead to the same folder, and the save must appear once, under the Documents path; so I have to check which link claims the folder and make sure the choice is deterministic. The followed folder holds a "whole home" link, a loop that must not be entered. A link at users/home points at the whole home and sits one level too high. A link elsewhere in a prefix, b/Games/music, must not be entered either. The save gets age 45 and is expected between newer and the linked-file save. The depth-1 expectation stays as it is.

For telling prefixes apart, I'll add a function that names the prefix a file lies in. It looks for the last path component equal to drive_c, compared case-insensitively with sameLetters, and returns nothing if there is none. Taking the last one matters for /srv/drive_c/wine/drive_c. A Proton prefix is recognised only by the full pattern steamapps/compatdata/<id>/pfx/drive_c. A plain ~/pfx is just a folder. A Proton prefix gets a brief name, "Steam <id>", and a full one that adds its library. Any other prefix is named by its folder, with the home written as "~". The shortening goes through lexically_relative, so /home/player2 must not turn into ~ of /home/player. The result falls back to the full path when the relative form starts with "..". The path label then tries heads in order: the full name, the brief one, the old first folder. It uses a head only where it leaves room for the file's own folder and name.

The third problem is the time limit. Finding the places (windowsDrives, and placesOfThisSystem above it) runs before the timed walk and ignores the limit. steamLibraryPaths also deduplicates with std::find over a vector, which is quadratic, so a list naming a hundred thousand libraries takes ages just to parse. I'll deduplicate through a std::set. windowsDrives and placesOfThisSystem get an optional Over callback, a std::function<bool()>, that the search passes down, so probing thousands of library folders stops when the time runs out. A defaulted argument keeps the other callers unchanged, though I still need to check each one.

The new SaveSearch test writes a libraryfolders.vdf just under a megabyte and asserts it parses to more than 50000 paths. It starts a search with a 500 ms limit and expects it to finish within 2500 ms. It skips where windowsDrives finds no prefix, since native Windows builds search elsewhere. The PrefixOf test covers home and non-home Steam libraries, including a non-ASCII mount path, ~/.wine, a plain prefix, the nested drive_c case, a fake pfx, a file outside any prefix, and a neighbouring home.